The cross-process hand-over between the installed program and a newer release is only tested for two outcomes: the newer build takes over, or a broken release ends at once. Nothing checks what happens when the newer build starts but takes the lock only after the time limit. In that case the old program should keep its place, tell the user that the new program did not take over in time, and leave the installed version unchanged. The newer build should give up. This case should be covered so the behaviour cannot regress.

`handOverAcrossProcesses_data` currently has two kinds of release, "newer" and "broken". `handOverAcrossProcesses` builds the offered program with a ternary: "newer" gets the installed bytes plus a marker line, and anything else gets a shell script that exits 1. If I add a third kind, the newer build taking over too late, that ternary would quietly hand it the failing script. So I flip the test to ask whether the release is "broken". Then "newer" and the late case both get the real program with the marker bytes. The late case needs a way to make the newer build hold back. I plan to use a marker file in the test environment, written only for that row. How the program notices it and delays taking the lock still needs a look and a matching change outside this test.

The important point for correctness is ordering. Once the limit has passed, the old program must hold the lock again before it reports anything. Otherwise the late newer build could slip in after the message and the update would look half-installed. The expected trace records three things: the `--clone@Tichete248` process ended with code 0, the old main window showed the message naming the `/new` path and the 5-second limit, and the update was not installed. Like the broken row, the version file stays "1.0.0\n" and the last column stays 3. The side file is "-", so no version.txt.new is expected beforehand.

The row should pin down three things. The newer build exits cleanly (0) when it finds the lock held, not with a failure. The old program's message text is exact, including the limit. Nothing records the release as installed.